When a script's run fails, the CLI reports the error by parsing the library's error text back into a code, a line and a message. That breaks whenever the text doesn't match the expected form: stops and nested runs come out with the wrong parts. The run-error report, both for scripts and at the interactive prompt, should use the error's parts exactly as the library gives them.

Right now DescribeRunError takes a string, which both callers (RunOnce and Prompt::Run) build from GetErrorText(), falling back to "run failed" when that is null. Inside, it runs the string through ParseErrorText, which tries "Error in line %d: " and then "Error %d in line %d: ". Text in neither form gets line -1 and code 0. But the library already exposes GetErrorCode, GetErrorLine and GetErrorMessage, so formatting the text and then scanning it back is lossy for no reason. I'm adding RunErrorOf(const ORVA_Program &), which fills an ErrorText from those accessors, and changing both DescribeRunError overloads to take an ErrorText. That way each caller passes RunErrorOf(*program) and the parsing disappears from the run path.

ParseErrorText stays, but only for compile errors, which provide nothing except text. So it no longer needs the coded form and keeps only the "Error in line" case. The header comments need updating to match: code is 0 for a compile error and for a stop, and line -1 now applies only to compile text. There's one edge case. A run refused as a whole, such as a nested Run, records neither a code nor a message. In that case RunErrorOf sets line to -1 and the message to "run failed", keeping the old fallback wording. Tests should check that a coded run error reports its code and line unchanged, that a stop comes out with code 0, and that a nested-Run refusal still prints "run failed".